On Wayland the compositor identifies our window by the executable's name instead of the application id. As a result, the desktop entry and its icon are not matched to the running window. Window state also assumes positions can be restored, but Wayland never reports window positions. The app should be recognized correctly under Wayland and should only handle positions where the display actually reports them. X11 behaviour must stay unchanged.

Right now run_app sets the GDK program class and the default icon name to app.shell.identifier. That covers X11, where WM_CLASS carries the class. A Wayland compositor instead takes the app id from the program name, and that is still the executable's name, so the desktop entry never matches. I'll call g_set_prgname with the identifier only when the display is Wayland. On X11 the program name stays the executable's name, because it serves as the WM_CLASS instance there. Setting it unconditionally would change that instance. The call has to come before the window exists, so it belongs next to the class and icon setup, early in run_app. Display detection goes in a small shell helper.

WindowStateService currently gets state_flags_for(app.start_fullscreen) only. I'll pass a second argument saying whether the display reports window positions. That lets the service skip saving and restoring positions on Wayland while keeping sizes and fullscreen. state_flags_for in the window plan code needs the new parameter, and its other callers probably need updating too. Tests should check that the flags leave out positions when the display reports none and keep them when it does, with fullscreen handled the same either way.